The status bar's clipping warning ("範囲外: 要素 3, 5 (1,234 点)") is built from Japanese text written into the code, so it stays in Japanese whatever language the program runs in. It should follow the chosen language, as the other user-facing texts are starting to do.

Right now clippingStatusText builds its result by starting from a fixed Japanese prefix, appending the 1-based element numbers separated by ", ", and closing with the grouped total and "点". The words and their order are fixed in the code, so there is no way to get English, and another language could not reorder the pieces. Now that a shared text table exists, I want the function to take a Language and let the StatusClipped entry decide the wording. Its {1} gets the numbers list and {2} gets groupedThousands(total). I keep building the comma-separated numbers list myself, because the count is variable and a fixed argument slot can't hold it. The empty-vector early return stays as it is.

Every caller of clippingStatusText now has to pass a language, and I still need to find them, probably in the status bar code. The header comment quotes the Japanese example, so I should look at whether it needs updating. A test should check that the Japanese output is unchanged for several elements with a total above a thousand, check the English output, and check that an empty input still returns an empty string.